Two query-page tests, freeTextRunsWholeOrNotAtAll and freeTextWithoutEndIsCutOrStopped, end with the same block that checks the connection is left outside any transaction after a free text. That block is copied word for word in both places. Any change to how the check works then has to be made twice, and the two copies can drift apart. I want that final check written once and shared by both tests, with exactly the same behaviour as now. I also want any leftover unused code in these tests cleared out, so the file stays clean and nothing misleads the reader.

At the end of each of the two tests there is the same sequence of steps. It clears env.prompter, puts an update of COLLECT1 setting Country to 'Italie' for IndexUn = 3 into RichEdit1, and clicks BitBtn61. It then checks that no prompt was raised. Next it deletes the 'Italie' row straight from base file 1 with execOnFile. Finally it compares readRecords on that file with records - 1. The delete only takes that row away if the update was committed, so the final count proves that the connection left the earlier free text outside a transaction. Both tests copy these lines, each under the same comment.

I'll lift the block into a free helper next to typeInBox and the other helpers near the top. It takes the Session and the record count, because those are the only things that differ from test to test. The form it gets from env.form(). I'll keep it a plain void function so that QVERIFY and QCOMPARE can still return early from it. That matters: once the code lives in a helper, a failed check returns only from the helper, not from the test. Nothing follows the call in either test, so the outcome is the same. A parameterised fixture or a data-driven test would be heavier than this case needs. The comment moves onto the helper and says that records must still be left in base 1.

In freeTextWithoutEndIsCutOrStopped there is a QElapsedTimer named clock. It is started before the watchdog block, and as far as I can tell nothing reads it afterwards. The InterruptAfter watchdog already bounds the run. So I'll drop the timer and the QElapsedTimer include. Before that I'll grep the rest of the file to make sure nothing else uses the class.

There are no new tests to write. The measure is that both existing tests pass just as before, across all their data rows. That includes the rows where the text failed or the user refused, which fall back to the earlier count of "2" before the shared check runs. It would be worth breaking the helper on purpose once, for example by expecting records instead of records - 1, to confirm that a failure inside it still marks the calling test as failed.